On a narrow terminal the status line is cut mid-figure: "25.0 MB of 100.0 M" looks like a real number and misleads. Under LANG=C or an 8-bit locale, the speed's "×" sign shows as garbage. The line should drop whole figures rather than truncate one, and show a sign every terminal can display.

Today ProgressLine drops parts by rank, and whatever still overflows goes through CutToColumns. That cuts at a column boundary, so the last figure shown can lose its tail. The bytes read and bytes queued are also one part, "X of Y", so they can only stay or go together. I split "of Y" into its own part. It gets rank 1, just above the bytes read, and joins with " " instead of ", ". Then I remove the cut entirely. If even the bytes read do not fit, the line is empty. Keeping a truncated number would be worse than showing nothing.

For the sign, ProgressLine takes a utf8 flag and emits "x" without it. That needs a new LocaleIsUtf8, which asks a separate locale object via newlocale and nl_langinfo_l. I avoid setlocale because changing LC_CTYPE would alter how names are classified. A locale that isn't installed counts as not UTF-8. Console computes the flag once, and only when live. The tests should pin down:
- widths 19/18/7/6 for Midway, plus larger figures
- the "x" variant
- C, POSIX, C.UTF-8 and a bogus locale
- that no part is ever split